Two benchmark programs each carry their own copy of the code that finds the HUD's visible cover windows, the top-level windows named "avTableCover" that are mapped and viewable. One copy returns the windows and the other only counts them, but the lookup logic is the same. Keep a single shared definition so both benchmarks agree on what counts as a shown cover and cannot drift apart.

In this file an anonymous-namespace CoverWindows walks the root window's children with XQueryTree. For each child it fetches the name with XFetchName, keeps it if the name is "avTableCover" and XGetWindowAttributes reports IsViewable, and frees the name and the children list. main polls it every 50ms for up to 20s until exactly perf::kTables covers appear. The memory benchmark has a near-identical CoversShown that returns only a count. I will move the window-returning form into a shared header, cover_windows.h, under a bench namespace. Returning the vector serves both callers, because the memory benchmark can take .size(). A count-only helper would not serve this file, which needs the Window handles.

This file then includes the header and calls bench::CoverWindows, and the local copy goes away. The other benchmark drops CoversShown and calls bench::CoverWindows(display).size() in its wait loop and its final count. The header has to bring in what the body needs: the Xlib declarations, std::vector and std::string. Both targets need the header on their include path, which probably means a build-file check. Behaviour should stay the same. A test should pin that only viewable windows named "avTableCover" are returned, that unmapped covers are skipped, and that an XQueryTree failure yields an empty list.